Asking whether a page file can be opened, or for its pixel size, resolution, millimetre size or rectangle, decodes the whole image today. That is slow for large scans and many pages, and it ties these simple answers to the pixel data. They should come from the file's header, along with the page size limit. A file that is damaged only in its pixels should still answer them, and only drawing it should fail. Separately, work over a list of pages should be able to read the next few pages in the background while earlier ones are used, and hand them back in order.

The size questions in the image operations are CanLoad, GetFileInfo, GetImageSizeMM and GetImageRectMM. Their documented contract says "the file can be decoded whole" and "unchanged when decoding fails", so each one pays for a full decode just to learn a width, height and resolution. I want them to read only the header: its type (by content, else by extension), its dimensions and its resolution. They also check the page size limit, which the decoding code already reports as a TooLarge status. RenderFileToBitmap is the only one that really needs the pixels. I am rewording the interface comments to match. GetImageSizeMM and GetImageRectMM now leave their output unchanged when the header cannot be read or the page is above the limit, not when decoding fails.

The obvious alternative is to keep decoding and cache the results, but that still costs a full decode the first time. It also keeps the answers coupled to pixel damage, which is wrong: the page's geometry is known from the header. Reading header-only probably goes through the FreeImage no-pixels load path that the existing tests already exercise for JPEG. Every page type has to go through it, and I am adding IsPageImageType to name those types: BMP, JPEG, PNG and TIFF. The resolution rules must stay identical to what a full decode gives. For example, a PNG with no resolution chunk should report the screen's 96 dpi, so the millimetre values match what the renderer would produce.

The test that pins this down is SizeQuestionsReadOnlyTheHeader. It writes a 300 by 200 noise PNG, so the compressed data is large, and asserts the file is over 20000 bytes so that halving it cuts inside the pixel data rather than the header. It then truncates the file. CanLoad must still be true, and GetFileInfo must report Loaded, 300 by 200, at 96 dpi. The size and rectangle must equal 300/96 and 200/96 inches in millimetres within 1e-9. RenderFileToBitmap on the same file must report Loaded false, which proves that drawing is where the damage surfaces. The existing damaged-file test remains as is.

The second part is a small read-ahead helper, TReadAhead, built from a list of items, a read function and a count. It starts reading the first count items as soon as it is constructed, before anything asks for them. Take hands back each result in list order. An item that was never read ahead is read synchronously when it is taken. Edge cases: Take for an item outside the list (1 in my test) must still work, and the background readers must be joined or drained on destruction. Its callers are probably page loops elsewhere, which still need a look. Because the reader runs off the GUI thread, it relies on ScreenPixelsPerInch giving the value last read on the GUI thread, which is taken at program start. I am noting that in the comment.

For the read-ahead test, I record which items started under a mutex and condition variable. I wait up to 20 seconds for exactly two starts, and require them to be {0, 2} before any Take. Then taking 0 through 3 must return ten times each item. That pins down both the eager start and the in-order, on-demand fallback.